Exporting stations to M3U or XSPF loses information. M3U files leave out each station's bit rate and homepage. XSPF files keep only the address, name and homepage, so country, language, bit rate, group and whether a station is radio or TV disappear. Reading the files back in gives thinner entries than the ones exported. An export followed by an import should keep these station details.

At the moment writeM3u emits tvg-country, tvg-language, group-title and a tvg-type hint, but it skips the bit rate and homepage. writeXspf writes only location, title and info per track, because XSPF has no standard element for the other fields. For M3U the fix is simple: add bitrate and homepage attributes through m3uAttribute, and teach the M3U reader the same two names by length. For XSPF the format's own answer is a track-level extension element keyed by an application URI. I'd rather use that than stuff the values into annotation or meta, which other players would show or misread. The reader already reads the track children, so it can pick up kXspfStationExtension when the application attribute matches and ignore every other extension. That means both sides need a shared constant, which is why the writer has to include the XSPF reader header.

Inside the extension I write country, language, bitrate and group only when they are non-empty, all passed through xmlText. I always write type, using typeText(e), so the reader can set radio and television from it. Tests should check that these values round-trip with non-ASCII text and entities such as &amp;. They should also check that an extension from a foreign application with the same child names is passed over, that unknown children inside our extension do no harm, and that a tv type sets television.